When a path search fails and its work is kept for reuse, the record of the nodes it took and the hexes it reached late is held in fixed-size buffers. Their size rests on an assumption about how many nodes a search and its continuation can take, and nothing enforces it. If a search takes more, the record writes past its end and corrupts memory or crashes. The record should hold however many entries a search produces. The kept field built from it, including its costs, ranks, floor and first-overflow point, must stay exactly as it is today.

Today `TakenNodes` keeps three fixed arrays and two counters. `hex` and `key` hold `kKeptFieldTaken` entries and are filled at `count` each time `RunSearch` takes a node with a record attached. `reachedLate` holds `kQueuedNodeCount` entries and is filled at `lateCount` during the carried-on phase (`kExtending`) each time a new hex gets a cost. The comment justifies the sizes by saying a search plus its continuation take at most `kKeptFieldTaken` nodes and each node reaches at most six hexes. No write checks either bound.

That claim is the weak point. In `FindPath` the first search runs with a limit of `kPathMaxTaken`. `KeepFailedSearch` then continues with `kKeptFieldTaken - taken`. So the array bound holds only if `kPathMaxTaken` never exceeds `kKeptFieldTaken` and the continuation honours its limit exactly. The late list needs its own argument linking six neighbours per node to `kQueuedNodeCount`. I would rather not keep a correctness argument spread across constants and call sites that someone can retune independently. An overrun here silently writes over whatever sits next to the static record.

I could add asserts or clamp the writes. Clamping would quietly cut the record short and make the kept field wrong: `allTaken`, `floor` and ranks would all be computed from a truncated list. An assert only turns corruption into a crash. Raising the array sizes just moves the same assumption. Growable vectors remove the bound entirely. Because `record` in `FindPath` is a function-level static, the vectors keep their capacity across calls after `clear()`, so steady-state searches don't allocate. That keeps the cost close to the fixed arrays.

The counters go away and their meaning moves to sizes, and every use has to follow. `firstOverflow` is set to the number of nodes taken so far. That becomes `hex.size()`, cast to int, and keeps the same "counted from 1" sense since it is read after the current node's push. The reset in `FindPath` becomes three `clear()` calls, with `firstOverflow` reset as before. In `KeepFailedSearch`, the loop clearing late-reached costs becomes a range loop. The field-building loop sizes `cost` from `key.size()` and indexes with `size_t`; `hex` and `key` are always pushed together, so their sizes match. The rank `i + 1` is still cast to `uint16_t`, and that narrowing probably deserves a look if a record can ever exceed 65535 entries. `allTaken` compares the size, cast to int, against `kKeptFieldTaken` exactly as `count` was compared.

Edge cases: an empty record still yields an empty `cost` and a floor of `budget + 1`. The overflow marker stays `INT32_MAX` when the open list never fills. Whether anything else in the project reads `count` or `lateCount` on `TakenNodes` still needs a check, since removing the fields would break it.

A test should run a failing search whose first phase and continuation together take more nodes than the old array allowed, under an address sanitizer, and confirm no out-of-bounds access. It should also pin down that, for ordinary failing searches, the kept field is unchanged: cost list, `costOf`, `rankOf`, `floor` and `firstOverflow`. It should confirm that hexes reached only during the continuation have their path cost reset to -1. Two consecutive failing searches should show that leftover entries from the first don't leak into the second.